In the step test dialog, if the operator is viewing one board's run set while another board is selected and then starts a run, the new run ends up attached to the wrong set. A started run should always join the set of the board it runs on, whatever set was on screen. Otherwise runs get mislabelled and compared against the wrong board's results.

In startRun, the dialog first asks the step test to start. Only after that succeeds does it check whether shownSet differs from link.board() and call showSet if so. The set switch comes late, after the test is already running. Probably the test's start signals, or the running-curve bookkeeping, then land in whatever set was on display. I'll call showSet(link.board()) before test->start, unconditionally, and drop the comparison. That way the run always joins the selected board's set. A refused start still leaves the dialog showing the selected board's set, which seems reasonable since that is the board the operator tried to test. I am assuming showSet copes with being asked for the set already shown; that needs a look. While in this file I'll also merge the two adjacent anonymous namespaces.

The existing test runs a step on board 0x02 and then on 0x01. I'll extend it so that before each Start, the operator activates board 2's entry in comboBox_RunSet. For the second run, the view is on board 2 while board 1 is selected. The later checks should still hold: there are two sets, and board 2's set holds exactly one run. To do that I'll move the sets pointer up so it is available inside the loop.